Joining a row's base entries with its appended entries into one flat buffer is written out twice. The CSR conversion has its own copy, and the in-place row reader writes the same loop by hand. The two can drift apart, so a row may read differently depending on the path. There should be one shared way to read a full row the way to_numpy shows it.

Right now `graph_to_csr` calls a free template `copy_row(rows, i, out)`. It loops over the `cols` base entries through `base_entry`, then memcpy's any `Appended<T>` values after them. `row_in_place` in the other source does the same work with its own loop plus `std::copy` into `merged`. Both need the same ordering, base entries first and appended after, and nothing ties them together. I'll move this logic into `Rows<T>` as a `copy_row(i, out)` member next to `base_entry` and `appended_to`. That is where the row layout lives, and both translation units already include it. A helper kept local to one .cpp file would not reach the other one.

The caller contract stays as it is: `out` must hold `length(i)` entries. The CSR path sizes `weight_row` to the weight row's length before copying and copies into `columns + at`. `row_in_place` resizes `merged` to `rows.length(i)` first. Rows with no appended entries still take the zero-copy view in `row_in_place`. Once `row_in_place` stops using `std::copy`, I can drop `<algorithm>` from that file, but I should first check that nothing else there needs it. Tests should compare `to_csr` output and in-place reads against `to_numpy` for rows with and without appended entries. They should also check that the out-of-range neighbour error is still raised.